The sound card is chosen only by its number. When USB cards are numbered anew, for example after a replug or a reboot, the client quietly opens a different card. It should remember the chosen card by its ALSA name, so the choice follows that card, and fall back to the number while the card is unplugged.

Today MakeAudioPath builds the capture and playback WaveDeviceId from settings_.audioDevice plus options_.captureDeviceName and options_.playbackDeviceName. Those names are only set when a WAV file is given on the command line. Otherwise the name is empty and ResolveAlsaPcmName picks by index. After the rig dialog, SetDeviceIndex rewrites only the index. So a renumbered USB card sends audio to the wrong device. I'll store the ALSA device name in RigSettings (AUDIO_DEVICE) and fill it from the listed devices when the dialog's choice changes. Then a small DeviceId helper prefers the command-line file and otherwise uses rigSettings_.audioDeviceName, with the number beside it.

Replacing SetDeviceIndex with SetDevices lets the restart after rig setup pass whole ids instead of patching the index. ResolveAlsaPcmName must drop a CARD= name whose card is absent, so the number stands in for it. Tests should pin that a WAV file still beats the stored name, and that an empty name still resolves by index.